Library search misses captures whose accents are stored as separate combining marks. A capture holding "Cre\u0300me" (decomposed, NFD) is not found by typing "crème" (composed, NFC), and the reverse also fails, so results depend on how the source app encoded the text. Matching should compare text in NFC, so composed and decomposed accents find each other. Search text is built for every capture and compared often. Text that is already in NFC, including CJK, Greek and emoji, must not be normalised in full, or search will slow down on large libraries.

Today `canonical()` and `equal()` depend on `isTriviallyNormalized`. It returns true only when every unit is below U+0300, and in any other case `canonical()` calls `QString::normalized`. Almost every non-Latin text, such as Chinese, Greek or a single emoji, therefore takes the full normalisation path, even though almost all of it is already in NFC. If search text is to be kept in NFC for every capture, that cost lands on every capture that has one such character. I need a cheap and exact answer to "is this already NFC" for the common case, and I can fall back to normalising whenever I am unsure.

The characters that make text possibly not NFC fall into four groups. The first is anything with a nonzero combining class. The second is anything NFC replaces, meaning singletons such as the Ohm and Ångström signs and composition exclusions. The third is anything that can be the second half of a two-character composition, even with class 0. The fourth is Hangul jamo vowels and trailing consonants, which compose by rule. I would rather not hard-code Unicode ranges, because they would drift from whatever Unicode version Qt ships. So I build a bit table once from Qt's own data. I walk U+0300 through plane 2 and collect the canonically decomposable characters, leaving out Hangul syllables, which NFC keeps. I then normalise all of them in one string with each followed by a line feed. A line feed neither combines nor reorders, so I can split the result and see which characters came back changed. I also mark the second part of each two-part decomposition, and the jamo ranges. Beyond plane 2, `marks()` answers directly from `QChar::combiningClass` and the decomposition tag.

Surrogate units are marked as well, so the scan only has to stop on them. When one is found, the code looks at the pair's full code point. If the high surrogate is unpaired or sits at the very end of the text, the code reports "not plainly normalised" and leaves the final answer to real normalisation, which is the safe choice. A valid pair may start at the last unit of a block, so the loop steps past the low surrogate even if that crosses into the next block.

For speed, the scan first checks 64-unit stretches for Latin-1 by ORing the units together. When a stretch fails, it checks 16-unit blocks by ORing the shifted table bits with no branch per unit. `withCount` turns full-size stretches and blocks into compile-time counts, so the compiler can vectorise those loops. Only a block that is actually flagged is walked unit by unit.

The search index needs to know per character whether lower-casing leaves it settled in NFC. I expose that as `keepsCanonicalForm`, which is true below U+0300 and otherwise true when the table does not mark the character. Building it on the same table keeps the index and `canonical()` in agreement. Its fast path that adds fields unit by unit then flags fields whose NFC form may differ. The `SortModes` comments change to say that matching happens in NFC. The random search test adds U+0301 and U+0323 pieces and canonicalises its queries. It also compares a longer query against a shorter one's hits only when the longer one still contains the shorter after NFC, because an accent typed after "e" composes and the result no longer contains a bare "e".

The tests should check that `canonical()` agrees with `normalized()` whenever the plain path says yes. The cases to cover are the Ohm sign, "e" followed by U+0301, a jamo sequence, CJK and emoji, a lone high surrogate at the end, and a surrogate pair straddling offsets 15/16 and 63/64. They should also check that the decomposed and composed forms of a word match each other in search.